When a PostScript conversion runs Ghostscript, all of its arguments, passwords included, go into a parameter file in the data folder. Ghostscript can also keep running after a run is killed. Its temporary files land in the shared temp folder, and all of its messages are kept however long a document makes them. The arguments should reach Ghostscript without ever being stored as a file. The child should end whenever the run ends, for any reason. Its scratch files should stay in a place of their own that is cleared afterwards, and its captured messages should have a fixed bound.

Today the PS conversion does the Ghostscript call itself. It writes a "paramgs-" file with mode 600 into the data folder and passes it as "@file". It starts a QProcess, probably watches the clock with a QElapsedTimer, and collects what Ghostscript prints. Besides GsEnvironment, the only thing this file offers is RunGsProbe, which starts gs with a null stdin and waits. Nothing ties that child's life to ours, so a killed or crashed run can leave a Ghostscript working on. Neither call gives Ghostscript a temp directory of its own.

For the arguments I want a pipe, not a file. A private temp folder would still hold the password text on disk for the length of the run. A pipe holds it only in the kernel. Ghostscript reads "@/dev/fd/N" like any file, so nothing changes on its side. The pipe is created with O_CLOEXEC, and in the child modifier I clear FD_CLOEXEC on the read end only, so that one descriptor survives the exec. Only the write end is non-blocking. The child must block on an empty pipe and not mistake a momentary empty read for end of file. The argument text can be larger than the pipe buffer, so I write what fits before start and keep feeding in the wait loop. Once everything is written I close the write end, which gives the child its EOF. The parent keeps the read end open until then, so a write never meets a pipe with no reader. After that the parent closes its copy, because the child has its own.

DieWithParent sets PR_SET_PDEATHSIG to SIGKILL in the child. If getppid no longer matches the pid captured before fork, the parent died in the gap, and the child calls _exit(127). The death signal follows the thread that forked, which here is the run's own thread; I note that in a comment. RunGsProbe gets the same treatment.

Each call gets its own folder, made with mkdtemp under QDir::tempPath(), falling back to /tmp, and removed recursively afterwards. TMPDIR, TEMP and TMP point into it, and it is also the working directory. Messages go through a collector with separate partial buffers for stdout and stderr, so that a line from one channel never splits a line from the other. It keeps the first 1000 lines and the last 200, because the errors and the page count sit at the end. Each line is capped at 4096 bytes, and a partial line longer than that is flushed in chunks so the buffer cannot grow without limit. The loop polls waitForFinished(10), collects output, calls the caller's `waiting` hook, and kills the child once the time limit is exceeded, giving it up to 5000 ms to finish. The result distinguishes NotStarted (which also covers a failed feed), TimedOut, Crashed and Finished, and carries an exit code.

The header needs GsRun and ArgumentPipe. RunContainedGs touches pending_, read_ and write_, so it has to be a friend. The conversion code then drops its own file handling, process code and output-file tracking. The tracking probably moves into a staged-output unit, and message handling into a gs-messages unit. The log line for the parameter file will now read "/dev/fd/…".

Tests should check several things. The "@" argument must be a FIFO. Reading a pipe uses it up, so the wrapper script has to copy it and re-exec gs with "-dSAFER" on that copy. The password must not appear in the log, and no GS_ variables may be set. The log order must show "Param: /dev/fd/" and "paramfile: /dev/fd/". A failing run must report "Error: /undefined" without echoing the input's own text, which is the message layer's job and still needs a look there.